When a Markdown file is printed or exported, pictures that are only slightly narrower than the page still come out too wide for the printed text area and get clipped at the right edge. Wide pictures should be scaled to fit the text width that actually ends up on the page.

Today kTextWidth is A4's 210 mm minus two 20 mm margins, converted to document pixels at 96 per inch. The comment says those 2 cm margins are what QTextDocument::print() lays the pages out with. Pictures wider than kTextWidth are scaled down to it. That leaves out the printer's own margins, which the new comment puts at 2 mm on each side. The space actually available is narrower than the constant claims, so a picture scaled to kTextWidth can still overflow.

The simplest fix is to subtract 2 × 2 mm in the same constant expression, so the layout maths stays one readable formula. Querying the printer's page rectangle at run time would be more exact, but this code runs before any printer is set up, so I keep the constant and update its comment. Whether the same constant is also used elsewhere for page width still needs a look. A test should check that a picture wider than the new width gets scaled to exactly kTextWidth, and that one narrower than it stays unchanged.